Every write to the key-value SQLite store compiles the same SQL text over and over. That covers the BEGIN EXCLUSIVE, END and ROLLBACK transaction statements and the insert and update statements for each table. This repeated preparation adds avoidable cost to each write. These recurring statements should be kept prepared and reused, with no change in behaviour or results.

Right now beginTransaction, endTransaction and rollbackTransaction each call sqlite3_exec with a fixed string. Each returns true only if there is a handle and the call gives SQLITE_OK. So SQLite parses and compiles those statements on every write. upsertRecord and updateRecord go through prepareSQL with a fresh text and then bindValues. Their text depends only on the table and the column set, so it recurs too. The store already has statementForQuery, which probably hands back a statement kept prepared and binds the values passed to it. Routing the recurring statements through it avoids the repeated compile.

For the transaction statements, which take no values, I'll add a private helper, stepCachedStatement. It returns false without a handle, fetches the statement with null values and a null error, and steps it once, succeeding only on SQLITE_DONE. That matches the old SQLITE_OK meaning for these statements. I still need to check that statementForQuery resets a reused statement before it is handed out. A test should run repeated transactions, including a rollback after a failed write, and confirm the data ends up correct.